The SQL Server data reader answers column-fact questions such as name, DBMS type, data type, size and is-null for positions past the last column by asking db-lib without any check. A bad position then gives a db-lib guess, a NULL name, or a NULL that is not there. Such a position should instead raise the provider's SQL Server error, the same way the typed getters already do.

Right now reader_get_name, reader_get_dbms_type, reader_get_data_type, reader_get_size and reader_is_null each go straight to db-lib (dbcolname, dbcoltype, dbcollen, cell_is_null) through process_of(self) and col(position). They ignore their GError argument. The typed getters already go through column_at, which checks the position against the result's columns, fills a Column with the process, column number, type and mapped kind, and sets an error when the position is out of range. So get_string at position 4 fails properly, but is_null or get_name at the same position quietly return whatever db-lib makes of an out-of-range column. I am not adding a second range check. I am moving these five functions below column_at and building each on it. On failure each returns a neutral value: nullptr for the strings, TARVEX_PROVIDERS_CONTRACTS_DATA_TYPE_UNKNOWN, 0 for the size, FALSE for is-null. get_data_type can simply return c.kind.

The existing FirstRowOfAQuery test already checks get_string at position 4. I'll extend it so that is_null, get_name and get_value at 4 each return nothing or FALSE and raise TARVEX_PROVIDERS_SUPPORTS_SQL_SERVER_ERROR with code -1. get_value probably already goes through the checked path, but it is worth pinning down. The test should also check that position 3, the last real column, still gives the name "born" with no error, so the bound is not off by one. The dbms-type, data-type and size getters could get the same out-of-range test later.